A silent command-line run still behaves like an interactive one. It needs a screen to start, can open the first-start help, writes its settings back, and says nothing about arguments that named no file, folder or preset. Silent runs should be usable headless and leave the settings store untouched. Every argument that added nothing should be reported with the reason, so a script can tell what went wrong.

At present, commandLineHandle checks each name with fs::status. If the name does not exist, it skips it without a word. InputListCommandTarget::addFile calls list_.addFile and ignores the result, so a text file that is no image vanishes too. SILENT is only noticed while the arguments are handled, which is after QApplication has been created and the settings have been loaded. That is too late to choose an offscreen platform, skip the help hook or avoid saving.

I'll add a free function, commandLineIsSilent, that scans the arguments ahead of time. It must skip the value after FILTER, so that "-filter -silent" does not count, and it must reject near-misses like "-silentx". On CommandLineTarget I'll add an argumentMissing hook with an empty default, so existing targets keep compiling. The usual target collects lines in a public failures vector. A missing name reads "no such preset" when isPresetName matches and "no such file or folder" otherwise. A rejected file gets the error text for its result code. Tests should check the recorded missing names and all three failure messages. The entry point then has to use the early check.